If the program is killed while it is creating a new database, the half-written leftovers must never be taken for the real database. On the next start, creation should begin again from scratch and leave a clean, complete database file with no stray files beside it.

NewDatabase::ensure builds a fresh database from the schema and the starter data when the file is missing. An earlier test, MalformedSchemaCreatesNothing, already pins down that a failed build leaves no database file. It does not cover a build interrupted by a kill. If creation writes to a temporary sibling of the target, probably a hidden ".game.db.creating" in the same folder, and then renames it into place, a kill leaves only that sibling. The code still needs a look to confirm it works this way. The next ensure has to overwrite or delete a stale temporary and must not fail because it already exists. It also must not treat the temporary as an existing database.

I am writing the test first, to pin this down. It places junk at the temporary path and calls ensure. It then expects the Created outcome, the database folder holding exactly game.db, and a second call reporting Existing. If ensure does not yet clear a stale temporary, I fix that as well.